Replace All with a pattern that can match both empty and non-empty text at the same place, such as "|x", can wrongly stop with "Search and replace stopped: a replacement did not move the search on". The safety limit counts too few matches. It should stop only walks that never end.

Before a replacement, VeSearchReplace sets a budget of matches. It counts each line's length plus one for every line from start.Line to end.Line, on the idea that matches never overlap. That idea holds only for matches that are not empty. An empty match can start at the same spot as a longer one: "|x" on "x" matches empty before the x and then x itself. So a line of n characters can hold n non-empty matches plus n + 1 empty ones. A legitimate walk then exceeds the budget and gets reported as a replacement that does not move on. I raise each line's contribution to 2n + 1. That still bounds the walk, so a target that keeps bringing the text back is still stopped. A find still needs a budget of only 1.

The header comment has to say 2n + k instead of n + k. The existing test that brings the text back then allows more lines before it stops. I'll add a test running "|x" with Replace All on "xx\nx". It should return 8 replacements, leave two empty lines, and close the undo block.